`orvel-edge status` says whether the service is active, but not whether it is still running with old settings. If the settings file is edited after the service started, nothing tells the user that a restart is needed. Status should say plainly when the settings changed since the service started, in both the text and the `--json` output, and stay quiet when they have not.

Today `SystemdService::state()` runs `systemctl show --property=ActiveState --property=ActiveEnterTimestamp --timestamp=unix` and parses the output inline into a `ServiceState`. That parsing can only be reached through a real systemctl call, so there is no way to test it. I am moving the parsing into a free function, `parse_show`, declared next to `SystemdService`. `state()` keeps the exit-status check and returns `parse_show(out)`. Status can then compare the service's `active_since` with the settings file's modification time. The comparison uses the `Service` interface, so `FakeService` can drive it in tests without shelling out.

The tests should pin down the parsing first. `ActiveState=active` with `ActiveEnterTimestamp=@1765600000` gives active and that exact time. `ActiveState=inactive` with an empty timestamp gives not active and no start time. Probably the comparison should be skipped when there is no start time. For status, I write a temporary settings file and set the fake service's start time to 0.0, which is before the file was written. Text output must then say "settings changed since it started", and the `--json` service object must read `{"systemd": true, "active": true, "settings_changed": true}`. With a start time of 4e9, after the file was written, the text still says active but must not contain "changed" anywhere. The temporary file is removed at the end.